When several copies of the program start at the same moment on a folder that has no store yet, one copy creates the store while the others are still opening it. A copy that looks at the file mid-creation can decide the file is not one of ours and treat it as foreign, even though a sibling copy is legitimately building it. Concurrent first starts should all end up sharing the single new store, each doing its work normally. No copy should mistake a store that is being made for someone else's file.

Today `prepareSchema` sets the busy timeout and then reads `PRAGMA application_id` and `PRAGMA user_version` as separate statements, each in its own implicit transaction. If `thorough` is set, it runs a quick check. Only when the version is 0 does it go back and count the rows of `sqlite_schema`. A file with a non-zero foreign application id, or with version 0 and some objects but not our id, is called `Foreign`. A version above `kStoreSchemaVersion` is `Newer`. Otherwise it switches to WAL, returns `Ready` if the version is current, and else takes `BEGIN IMMEDIATE`, rereads only `user_version` and runs the migrations.

The race comes from those reads being taken at different moments. A copy that starts against an empty folder can read application id 0 and version 0 before a sibling commits its migration. It then counts `sqlite_schema` after that commit and sees tables. Taken together, that looks like version 0, objects present and not our id, which is exactly the `Foreign` rule. The sibling's commit publishes the tables, the id and the version together. The reader simply stitched its facts from two sides of that commit.

The fix I want is to read all three facts, application id, version and object count, inside one explicit `BEGIN` and then roll it back. A deferred transaction holds its read lock from the first statement, so the three values come from one state of the file. I also want them always read together, not the count only for version 0, and I want the Foreign/Newer rules applied to that one set of facts. I considered simply reordering the reads. It is fragile and depends on which interleaving occurs. I also considered taking `BEGIN IMMEDIATE` from the start. That would serialize every open behind the write lock even when the store is already current, which is the common case. A short read transaction costs little and leaves the write lock for the migration path.

The migration path has a similar gap. Under `BEGIN IMMEDIATE` the code rechecks only `user_version`. Between the first look and taking the lock, another copy may have made the store, or the file may have changed in other ways. So I'll reread the full facts under the write lock and apply the same verdict again. I'll roll back and return that verdict if it says Foreign or Newer, and migrate from the fresh version otherwise. To keep the two readings consistent, the facts reader and the verdict should each live in one place. The ignoring `ROLLBACK` is now needed on several paths, so it deserves a small shared lambda.

Edge cases follow from this. If `BEGIN` itself fails, I report a failure as before, Damaged when the error is corruption. If a read inside the transaction fails, I still roll back before returning. The rollback happens before the quick check, so the check does not run inside my read transaction. The busy timeout is set first, so waiting on a sibling's write lock is covered by it. On a brand-new file the journal mode is not yet WAL during the first read. The shared lock of a deferred transaction still gives a consistent view there.

The test should start several copies together on an empty folder, and a good number is six. Each lists a fixed number of links. Every copy must finish and exit cleanly, and no file in the folder may carry "damaged" in its name, which is probably how a rejected file gets set aside. Reopening the store must then show one ended run per copy, each with its full link count. It also helps if the child program sends the store's notices to standard error, so a failure leaves a readable trace in the test's log.